When the port is lost during a program send or fetch, the user is not told once and plainly what it means, for example whether the program got through. A multi-line reply that arrives with an unreadable line can also be taken in part. Such a reply should be accepted whole or refused whole, and each failure should get its own message saying what it means, for sends and fetches with the instrument and with the server, and for run results and trial measurements.

Today the resource ID header ends with the 889xx block: IDS_SETTING_NO_SECOND_LEVEL, IDS_SETTING_NO_INDUCTANCE, IDS_SURG_NONE. Just above it sit IDS_SERVER_SEND_UNCONFIRMED and, in the help page table, IDS_SEND_UNCONFIRMED for a program that was sent whole but not confirmed. Nothing covers a port lost before the whole program reached the instrument or the server. Nothing covers a port lost during a fetch, or a fetched program, run results or trial measurement with an unreadable line. So I am adding eight IDs in a new 89001–89008 block, each split by instrument or server where the wording differs. This keeps them apart from existing numbers, and the user learns which side failed and whether anything was stored.

The help table in MessagePages needs matching entries. The send and fetch IDs go to kSendProgram, kFetchProgram and kProgramServer. The run-results one goes to kResults under "damaged". IDS_MEASUREMENT_DAMAGED gets no page for now. The string table and the send, fetch and parse code probably need updating too. Tests should check three things. A reply with one bad line is rejected as a whole, not partly kept. A lost port produces exactly one message. Each ID has a string, and every ID listed in the help table maps to a page.